The helpers that read statement payloads and inline THEN/ELSE actions are copied into both the statement executor and the compiler, and the two copies already differ in shape. One shared definition is wanted so the two places cannot drift in how they read the same structures.

Right now this executor file keeps its own anonymous copies of payload_as, inline_statement and is_inline_do. The compiler file has its own payload_as and an is_inline_do written differently. Its action, inline_block and do_block each repeat the get_if on the unique_ptr alternative by hand. The copies do the same thing today, but each one spells out the variant access separately. I am moving them into the shared header next to execute_statements. There payload_as stays a template, and inline_statement and is_inline_do become inline functions. The header now needs <memory> and <optional>.

Both files then drop their local copies. The compiler's three call sites go through inline_statement, and in inline_block and do_block a null result still means a deferred action that the compiler refuses. An empty optional still returns nothing or falls back to the body range, as before. Behaviour should not change. Existing tests that cover THEN DO, ELSE DO, deferred actions and compiler refusal should pass unchanged, so I would rely on those.